Every SQL statement the data controller runs writes a line to a per-name alert log, and today each line opens the file, appends and closes it again. That is costly on a busy gateway. Writing alert lines should get cheaper without losing any of today's guarantees. Each line must be on disk as soon as the write returns. A log that is rotated, replaced, truncated or deleted, even with its whole folder, must get every later line in the file that currently has its name. A changed client path must take effect at the very next line.

Right now AppendAlertLine joins the base with "Log", calls ForceDirectories, builds the line, and hands the full path to AppendToFile. That opens, writes and closes on every call. It is simple and always correct about which file it hits, because the path is resolved fresh each time. But it pays an open and close per SQL statement, and probably a registry read per line through GetClientPath. I plan to route the write through a shared appender that keeps the file open between lines, and to have GetClientPath reread the registry file only when it has changed.

Simply caching a handle is wrong as soon as anyone rotates the log: lines would keep going into the renamed file. So the appender has to check on each write that the open handle still refers to the file that now has the name, and reopen when it does not. If the name has been replaced by another writer's file, it must append to that file, never truncate it. If the file is truncated in place, writes must land at the current end and not at a remembered offset, so appending at the end each time matters. If the Log folder is gone, the directory has to be made again before opening. Each line must also reach the file before the call returns, because readers and the test look at it at once.

The client path is the second trap. If the registry is only reread when something about the file looks different, a naive check can miss an edit that keeps the length the same. One of the new tests deliberately switches between two paths of equal length so that only the content differs. The exact rule belongs in Registry.cpp and still needs a careful look there. Since handles now outlive a single write, ShutdownLibrary has to close them, so an unloaded library holds no log open. The alert log header comment also has to stop claiming open, append and close per write.

The tests should pin down several things. The first line is readable right after the write. After a rename, the old file keeps only its lines and the new file gets the rest. A file swapped in under the name keeps its content and gets appended to. Truncation makes the next line start the file. Removing the whole folder makes it come back. And a path change of equal length sends the next line to the new place.